Output names made only of dots, or starting with a dot, come out wrong. ".grid" loses its whole name as if it were an extension. An empty name, "." or ".." leads to hidden files with no real name, such as ".tab" or "..tif". Hidden names should keep their stem and get an extension added, and names that are no file at all should be refused.

Today name_with_extension takes the last '.' as the start of the extension wherever it falls. For ".grid" that is position 0, so the result is "." plus the extension and the stem is lost. For "." or ".." the result is a hidden file named only by the extension. Leading dots belong to a hidden name, not to an extension. So I find the first character that is not a dot. If the last dot comes before it, or the name is all dots, I append "." and the extension. Otherwise I replace the text after the last dot as before, so "a.b.c" still gives "a.b.<extension>".

Some names cannot be fixed by naming rules: the empty string, "." and "..". I add a helper, names_no_file, so that callers can refuse these up front. The coverage writer needs it on the part after the last slash, and the format dispatcher on spec.name. coverage_file_name should also use the shared helper, so that a dot in a directory name is never taken as the extension. Tests should pin down these cases: ".grid" gives ".grid.ext", "..x" gives "..x.ext", "a.b.c" keeps "a.b.", and the three non-names are refused.